The window tests set the graphics and window backends through process-wide setters, and each fixture has to remember to reset them in TearDown. They also reach for the SDL window backend by name. Tests should get backends that are undone automatically when the fixture ends, and should ask for the platform's desktop window backend, not a specific one.

Right now TextWindowTest::SetUp calls setGraphicsBackend(GraphicsBackend::Gl) and setWindowBackend(makeSdlWindowBackend()), and TearDown has to call setWindowBackend(nullptr) by hand after GraphicsTest::TearDown. Nothing resets the graphics backend. The same pattern shows up in the scene, ZibGraphics, GlDevice and window tests. I'm switching to the test-support TestPlatform. The GlDevice and window fixtures declare one as a member. The fixtures built on GraphicsTest use a `platform` they reach without declaring, so GraphicsTest probably owns one, and that still needs a check. The manual window reset goes away. makeDesktopWindowBackend from program/Backends.h replaces makeSdlWindowBackend, so test code no longer names SDL. The SDL-specific event test switches to it as well.

In this fixture I'm also resetting TextLanguage::current in TearDown before GraphicsTest::TearDown. That way a test that changes the language can't leak into the next one, even though SetUp already resets it. A test should pin down that backends are restored between tests: one fixture installing a FakeWindow must not leave it behind for the next. Creation failure should still report its reason.